A report with a compose routine, such as a listing of tens of thousands of pages, is composed whole and held in memory whenever it is previewed or printed. Only the batched PDF streaming path avoids this. The preview, paging and printing should work the same way without ever holding all the pages. The page count should be known up front, and pages should be composed when they are viewed, a run at a time, with only recently used pages kept. Composing and printing should also report progress and allow cancelling. A cancelled job should leave no pages behind and print nothing.

Today Compose() calls the paper-change routine once and then stamps every page in FPageList. Every page the routine opens becomes a full TPreviewPage with its own metafile and painter, and all of them stay in memory. PageNum() is FFirstPage plus the list size, and Page() indexes the list directly. The only way around this is ComposeStreamed(). It runs the routine once with FCounting set so that Recording() is false and the report can skip its drawing. It then runs the routine again, flushing batches to a sink. That helps for PDF export but not for the preview window or for printing, which ask for pages by index in any order.

Since a routine can already be run twice to count pages, I'll extend that idea rather than add a separate mechanism. FCounting becomes a general window of kept pages: FOpened counts pages as NewPage() opens them, and only indices inside FKeepFirst .. FKeepEnd - 1 become real pages. Counting is then just an empty window, and streaming is the whole range. Compose() with a routine runs it once, learns the total and keeps the first run stamped. After that, Page(Index) re-runs the routine keeping only the run that Index belongs to. Pages go into FCache, and FUsed with FClock tracks least-recent use so that pages beyond FHeldLimit are dropped. SetPageCache() sets the run length and the limit. The limit is clamped to at least one run so a freshly composed run is never evicted at once. Page() is const but fills the cache, so the cache members are mutable and there is one const_cast for composing.

Recording() now means "the next page opened is kept". Existing reports that test it before opening pages would only draw the first page of a run, so I'm adding PageRecorded() for the page that is open now. The listing builder needs rewriting to open every page and skip drawing only when PageRecorded() is false. Other reports may draw regardless. For them, ViewCanvas() becomes a function that lazily makes a scratch metafile and painter for a page outside the window, and CloseCanvas() drops it. This is why FViewCanvas must become mutable.

The edge cases need care. If the routine is re-run and opens a different number of pages than it counted, Page() throws EFailure instead of showing a wrong page. Exceptions such as a cancel must leave the document usable. A restore guard in RunRoutine resets the window, FOpened, FProgress and FRunning. ClearPages() is called by the routine itself via AllPageClear(), so while FRunning it only restarts the count. Outside a run it also drops the on-demand state. Replacing the routine with SetOnPaperChange() clears the pages, because only the old routine could compose the missing ones. While running, PageNum() counts the pages opened and Page() falls back to the held list so the routine sees ordinary behaviour.

Compose() takes a TProgress so NewPage() can report progress, scaled by the expected count when known. A cancel throws ECancelled and leaves no pages. The preview form has to catch ECancelled around rebuilding and printing. It should abort the printer when a job did not finish, check Cancelled() before each page is drawn, and write the print record page by page through a count and a PageRecording(Index) accessor instead of PageRecordings() holding everything.

Tests should pin down several behaviours. PageNum() after Compose() should equal the routine's page count, while HeldPages() stays within the run. Page(k) for an arbitrary k should produce the same recording as a fully held compose, including header and footer stamps with "&N". HeldPages() should never exceed the limit after many scattered requests. A routine whose count changes between runs should throw. A cancel during Compose() should leave PageNum() at zero. A report that draws on counted pages should still work through the scratch canvas.